The tool builds and runs on Windows, but the platform layer has no POSIX implementation of its path helpers, so it cannot be built or run on Linux. These helpers tell whether a name is a file, a folder or missing; turn a relative or messy name into a clean absolute one; compare two full paths; find the running program's own path; and take a file's name without its extension. The Linux behaviour should match what the Windows side gives callers, including for trailing separators, "." and ".." parts, and dot-files, so the tool behaves the same on both systems.

I need POSIX bodies for the functions that platform/path.h declares. On Windows these probably rest on calls like GetFullPathNameA. That call is purely lexical: it does not need the path to exist and does not follow links. I match that on Linux, so I won't use realpath. realpath fails for names that don't exist yet and resolves symlinks, which would give callers a different answer than on Windows. Instead GetFullPath joins a relative name to the current directory, using the GetCurrentDirectoryPath helper that I expect to find in current_directory.h. It splits the result on '/', drops empty and "." parts, and lets ".." pop one part. At the root a ".." has nothing to pop and is ignored.

The edge cases need care. An empty name, or one with an embedded NUL, is refused. A NUL would make the C string name a shorter path, and GetPathKind guards against the same thing before calling stat. When everything collapses away the result is "/". A name that ends in '/' keeps the trailing separator, so the file-name start points past the end and the file-name part is empty, as it is on Windows. IsSameFullPath is plain string equality, because POSIX names are case-sensitive and GetFullPath has already normalised both sides. GetFileStem strips only the last extension. A leading dot, as in ".profile", counts as part of the name and is not treated as an extension.

GetProgramPath reads /proc/self/exe. readlink truncates without saying so, so I start with 256 bytes and double the buffer until the result is strictly shorter than the buffer. A negative return gives an empty string. GetPathKind reports anything stat accepts that is not a directory as a file. I'm leaving that as is, since the file-open code checks for a regular file on its own anyway.

Tests should pin down these cases: "a/./b/../c" made absolute against the current directory; "/../x" giving "/x"; "/" with its file-name start at 1; "dir/" keeping its separator with an empty file-name part; empty and NUL-containing names being rejected; GetFileStem on ".profile", "a.tar.gz" and "/dir.d/file"; and a GetProgramPath result that GetPathKind reports as an existing file.